The settings tests define a file-local helper called `custom()`. It builds a fully customised Settings record, but its name starts with a lowercase letter, while the rest of the project names functions in PascalCase (Default, Load, LoadOrDefault, Save). Helpers in several other test files break the same rule. This makes the test code look inconsistent, and a naming check would probably flag it. The helper should follow the project's function naming convention, and every test that uses it should keep passing with exactly the same behaviour.

In the settings test file, the anonymous-namespace helper `custom()` starts from `Default()` and switches on options such as `Connection.AutoConnectOnLaunch` and `Connection.AutoReconnect`. It serves as the expected record in the load tests and as the input to `Save` in the save and clear tests. Everything else the tests call from the project is PascalCase, including `Default`, `Load`, `LoadOrDefault`, `Save`, and the `TempConfig` methods `Options`, `Read` and `Write`. The lowercase helper is the one outlier. The same pattern shows up in test helpers in neighbouring test files too.

My fix is a plain rename to `Custom()` that touches nothing else. I considered a more descriptive name, or replacing the helper with a shared fixture. Both would widen the change beyond a convention fix and would make the pass over the other files inconsistent. Those files follow the same simple capitalisation, for example `Full`, `ReadEnvelope`, `JsonQuoted`, `WatcherWindow`, `Describe` and `SelectionLink`. The body of the function stays the same, so the records the tests compare against do not change.

The helper sits in an anonymous namespace, so nothing outside this file refers to it. The call sites I need to update are the two expectations in ReadsAValidFileAsItIs, the copy and the final comparison in StampsVersionOneAndNormalisesOnACopy, and the `Save` calls in RefusedRecordLeavesTheFileUntouched, RemovesSettingsTempAndRuntimeButNotTheActivation and HeldRuntimeFileStillCountsAsCleared. I should search the file for any remaining lowercase `custom(` use, because a missed one would fail to compile rather than fail quietly. I also need to check that the capitalised name does not clash with anything already visible here. As far as I can tell it does not, but the included headers still need a look.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile and pass exactly as before, with `Custom()` producing the same record that `Load` reads back from the valid file and after the `Save` round trip.